Test cleanup breaks on very deep trees. The test fixtures remove their scratch directories when a test ends. They do this by path, but a restored tree can now be thousands of levels deep, far past the longest path Linux accepts. Such a tree cannot be removed that way, so it stays behind in the temp area and can fail the cleanup. Tests that restore deep images need one way to clear a directory of any depth, available to any test that calls it. The scratch-directory helper that removes itself at scope end should use the same removal. Windows can keep working as it does now.

Today RemovedAtEnd's destructor hands the directory to std::filesystem::remove_all and ignores the error code. That walks the tree by path names. Once a tree is deeper than the longest path the kernel takes, the deeper entries cannot be named at all, so removal fails partway and leaves the tree behind. The restore test for five thousand levels creates exactly such a tree. QTemporaryDir has the same limit, so that test needs a helper it can call from a scope guard, not just a fix inside the destructor.

My plan is to keep only one directory descriptor open at a time. I open the root with O_NOFOLLOW and O_DIRECTORY. In each directory I unlink everything that is not a directory. I check with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a directory is unlinked and never entered. I remember one remaining subdirectory, descend into it with openat, and push its name onto a stack. When a directory holds nothing more, I open ".." from it, close the child, and remove the child by name with AT_REMOVEDIR.

Doing this recursively, or keeping every level's descriptor open, would run out of stack or file descriptors at this depth. Going back up through ".." costs one extra open per level but keeps resource use flat. A directory with several subdirectories simply gets visited again after each child is removed. For reading entries I fdopendir a dup of the descriptor, because closedir closes the descriptor it was given and I still need mine. If any open fails, I stop, close what I hold, and fall back to QDir::removeRecursively. That fallback also removes the root and tidies anything shallow that is left. Windows goes straight to removeRecursively.

The header needs to declare remove_deep_tree so the restore test can call it. The test should restore five thousand levels, confirm the file at the bottom exists by walking down with openat, and rely on the guard to leave no scratch tree behind.